When a scale is replugged and re-attached with its old settings and driver, but the device now sends bytes that never form a line that driver accepts, it stays stuck. Examples are a Keli, whose frames end in '=' rather than a line end, or a port at a badly wrong speed. The silence watchdog counts lines only, so it sees a silent port and keeps reopening it with the same settings indefinitely. Such a scale should be let go and probed afresh after a while of bytes with no valid reading. A pinned scale should keep its port and get a single warning instead.

Right now the read loop has one garbage rule. `garbage_verdict` counts rejected lines in a row (`consecutive_parse_fail_count`). Once the count reaches `reprobe_after_parse_failures`, a connected scale that is not pinned is released for a reprobe, and a pinned scale gets one warning, exactly when the count equals the limit. That rule only fires when lines exist. If the bytes never make a line, nothing is ever parsed and nothing is counted. The watchdog, which also measures lines, takes the port for a silent one and reopens it with the same settings over and over. The cause is simple: nothing looks at bytes that arrive without producing a reading.

I'll have the worker report `bytes_in` on each `ReadResult`. In `book_read`, any result that carries bytes or a line but no valid reading feeds a second verdict, `unread_verdict`. It keeps a time-based stretch per port in `ReadBook::unread`, recording when the stretch began, when bytes last came, how many bytes there were, and whether a warning was written.

I'm choosing a duration (`reprobe_after_unread_bytes`, 10 s by default) rather than a byte count. Baud rates differ so much that no single byte threshold would fit them all. A quiet gap at least as long as the limit starts a fresh stretch. That way, a scale that wakes up with a little noise before its first good line is not released because of leftover bytes from long ago. A valid reading erases the stretch. A new handle for the port erases it too, in the read loop. `ReadBook::forget` must also drop it, so a released port starts clean.

For a pinned scale I warn once per stretch and otherwise do nothing. I also skip that warning when the parse-failure rule has already reported the same trouble, that is, when the failed-line count is at or past its limit and that rule is on. The check for whether a scale is pinned is now needed in two places, so I'm moving it into `is_pinned`.

`book_read` also needs tidying. Today close-and-rescan is triggered separately in the `no_readings` branch and the `dead_port` branch. A third source of releases would make that worse. Instead I'll log all the warnings first, then close everything in `released` once and raise a single scan. Closing before the scan still matters, so the scan finds the device free. I'll also make sure a reading that parses sets `read_well`, so the unread rule skips that result. A limit of zero or less turns the rule off, and the rule only applies while the scale's status is "connected".

Other places need to change alongside this. `ReadResult` gains `bytes_in`, and every construction site fills it in (the reopen path, `nothing_read`, and the normal read). `ReadLoopOptions` carries the new limit into the book. The header comment on `book_read` should mention the second rule.

Tests should cover these cases:
- A re-attached scale whose frames never reach a line end is released after the stretch, with the "receives bytes but yields no valid reading" warning.
- The same case with lines that do exist but are rejected still goes through the parse-failure message.
- A scale the old driver reads correctly is kept.
- A pinned scale keeps its port and is warned only once.
- With both rules off, a full rescan is what recovers the scale.

The test can move the read-loop clock forward over a shorter stretch than the service default.